The POP3 client can only talk in plaintext and only log in with a user name and password. It should also run the session over TLS, started either right on connect or after the greeting. It should also accept a token in place of a password. Then users can reach servers that require encryption or token-based login.

Today Connect opens the socket through TLineSocket::Connect, checks the greeting, calls LogIn, then sends STAT. AskForCredentials keeps prompting while UserID or Password is empty, so a token-only setup would be asked for a password it does not need. I will add two hooks around the greeting. SecureBeforeGreeting handles TLS that starts on connect. SecureAfterGreeting handles an upgrade after the greeting, which probably means asking the server for its capabilities first. Both build on the socket's StartTls, which closes the connection on any failure and never falls back to plaintext. Login then goes to LogInWithToken when TokenCommand is set, and to LogIn otherwise. The credentials check only needs a password when no token command is set.

Per-connection state (sessionTls_, tlsOffered_, capabilities_) must be cleared at the top of Connect so a reconnect does not inherit the last server's answers. Tests should pin down several things. A reconnect starts with that state cleared. The token path never prompts for a password. A refused certificate raises ETlsCertificateError and sends nothing further. loggedIn stays false, so OnConnect does not fire, when TLS or login fails.